The network picture command should read a data file the same way the editor does. Files are now often saved as UTF-8, with or without a BOM. For such a file, the picture should come out exactly as it would for the same data stored in code page 932. If a file holds names that cannot be written in code page 932, such as an emoji, drawing should fail with a data error rather than produce a misleading picture.

The editor and the calculation now share a way of reading a data file. DetectEncoding names the file's encoding: code page 932, UTF-8, UTF-8 with BOM, or unknown. DataTextOf then gives the text the calculation reads. For either UTF-8 kind it converts to code page 932 and turns unmappable characters into '?'. I still need to check how DrawFile reads its input. It probably hands the raw bytes to the calculation, which would turn Japanese node names in a UTF-8 file into mojibake. The BOM would also end up at the front of the first line. Sending DrawFile's input through the same detection and conversion keeps the picture matching what the editor shows and what the run computes. I prefer that to a separate decoder for drawing.

The unmappable case needs care. DataTextOf replaces characters that have no code page 932 form with '?'. I still need to confirm what a name reduced to '?' does downstream. What I want pinned is that DrawFile returns kExitDataError for such a file, not kExitOk with a picture of a node called '?'.

The test needs three files. The first is a small two-arc network with the names 東京 and 大阪, converted with Utf8ToCp932. The second is the same text as UTF-8 behind a BOM. Their SVG outputs must be byte-identical, which covers both the conversion and the BOM stripping. The third is an arc whose end is an emoji, and drawing it must return kExitDataError. The two network files must share the name net.kvf. The picture probably shows the file name, and different names would make the outputs differ, so the two files go in separate subdirectories.